The window placement logic has no real way to express "no geometry has been saved yet". Today that case is treated like a stored size that is too small to use, which muddles two different situations. Placement should accept an explicitly absent stored geometry and, in that case, use the default size and leave the position to the window manager. The tests should cover this case directly, and the word-finding tests should also cover matches at the very first and very last rows.

Right now `PlaceWindow` takes the stored rectangle as a plain `QRect`. The placement data carries a comment saying that nothing stored "takes the way of" a stored size too small to use. So the caller has no direct way to say that nothing was saved, and the test has no row for it. I want the stored geometry to be optional. Absence then becomes an explicit state rather than something inferred from a degenerate rectangle.

I plan to change `PlaceWindow` to take `std::optional<QRect>` for the stored geometry. That is a change in another file, and every caller probably needs updating too. In the test I keep `QRect` as the data column and let a null `QRect()` mean "nothing stored". `placement()` turns a null value into `std::nullopt` before the call, so the existing rows keep their shape. The new "nothing stored" row should pin the result to the default 640x480 and the (-1, -1) sentinel, meaning the window manager picks the position. The "on the second screen" and "off every screen" rows stay as they are and keep covering stored geometry. Whatever path still handles a stored but too-small rectangle needs a look in the implementation, so that the two cases stay distinct.

While in this file I also want boundary coverage for find. Rows 3 and 7 start selected. One new row searches "うみ" and expects row 0, the first row. Another searches "やま" with a third-column value of 1 and expects row 11, the last row. That column is probably how many further times the search repeats, so this row checks that finding the last match again still lands on row 11 rather than running off the end.